The save-game test fixtures are harder to read than they need to be. `SavedGame::save` builds each period's stats in one place and then rebuilds the matching decision-log rows in a second loop further down. The `corrupt` helper also ignores a failed read: if the byte at the offset can't be read, it still writes a byte and reports success. I want the fixture laid out so that one period's data is described in one place. I also want `corrupt` to report failure whenever any step fails, so a test can't pass while corrupting nothing it meant to corrupt.

Right now `SavedGame::save` fills `written` through a static `period(i)` helper that sets each `PeriodStats` field by name. Much later, after the settings default, it opens a `DecisionLog`, resets it to "classical", and loops over the periods again. That second loop builds each `Row` by reading shots, hits and missed back out of `written[i]`. Someone reading one period has to follow it through three places. I'll fold everything into the single existing loop. Each iteration appends the stats, appends the statistics line, adds the decision row at `5000.0 * (i + 1)`, and marks `reached` nine units later. `decisions.toJson()` is still read only where `record.details["decisions"]` is assigned, so building the log earlier shouldn't change what gets saved.

To keep the loop short, I'll brace-initialise `PeriodStats` and give `Row` designated initialisers. This has a cost. Positional aggregate init only works if the values line up with the declaration order of `PeriodStats`. I'm assuming that order is periodStart, periodLength, shapesFrequency, shots, hits, missed, weaponsSpeed, shapesSpeed, avgHitDistance, avgHitTime, and I need to confirm it against the struct before relying on it. A swapped pair of doubles would compile without any warning. Designated initialisers need C++20 and must follow `Row`'s member order (kind, inputs, stateBefore, stateAfter, changes), so the build settings need a check too. The row inputs become literal expressions rather than reads from `written`. They use the same formulas as the stats, so the values stay identical, but the two now have to be kept in step by hand.

`corrupt` currently opens the file and seeks, then ignores the result of `getChar`. If the offset is at or past the end, the read fails and `c` stays 0. The function then seeks back and writes 0x01, which probably extends the file, and returns true. I'll turn it into one short-circuiting chain: open, seek, getChar, seek, putChar. The first failure then yields false and nothing gets written. A one-line comment will say that it flips one bit at `at`.

Separately, `SmallDisk` now sets `mounted_` in its member initialiser. That relies on `dir` being declared before `mounted_`, which it is. Dropping the deleted copy operations is probably fine as long as `QTemporaryDir` keeps the class non-copyable. For tests, the saved game should still reload with stats and decisions matching `written` field for field. I also want a case where `corrupt` is aimed at an offset at the end of the file: it should return false and leave the file size unchanged.